When an export is killed partway, for example by a crash or a forced quit, its hidden ".tolvane-export-…" staging folder stays beside the site folder for good, along with any staged files in it. Nothing ever clears these folders, so they pile up. The next export should remove folders left by exports that died. It must not touch the folder of an export that is still running. It must also leave alone a folder deliberately kept because earlier files could not be put back, and that kept folder should be easy to tell apart and named clearly in the error.

Today `open` makes any missing folders and then calls `mkdtemp` on ".tolvane-export-XXXXXX" in the parent of the target folder. The destructor removes that staging folder with `remove_all` unless `rollBack` has asked to keep it. That clean-up only runs when the object is destroyed normally. If the process is killed, the folder and whatever was staged in it are left behind, and nothing in the code ever looks for them again. When `rollBack` cannot rename an aside file back, it sets `m_keepStaging` and lists each file as "target (now aside)". The kept folder keeps the same random name as any other staging folder, so a clean-up based on the name alone would delete exactly the files the user was told to recover.

The real question is how to tell a dead export's folder from a live one. A pid file can go stale and the pid can be reused. An age threshold guesses, and it could remove a slow export's folder. Instead I want each set to hold an `flock` on a descriptor of its own staging folder for as long as it lives. The kernel releases the lock when the process dies, however it dies. So in `open`, before making its own folder, the set scans the parent for candidates and tries `LOCK_EX | LOCK_NB` on each. If it gets the lock, no living set owns that folder and it can be removed. If it cannot, another export is working there. The descriptor goes in a new member, `m_lock`, initialised to -1 and opened with `O_CLOEXEC` so a child process does not keep it across an exec. The destructor closes it after the folder has been removed.

Candidates must match exactly: the prefix followed by the six characters `mkdtemp` fills in, so the name's length is the prefix size plus six. That excludes a user's ".tolvane-export-notes" and anything without the leading dot. It also gives a simple way to protect kept folders. When `rollBack` keeps the staging folder, it renames it to "<staging>-kept", which is too long to match. If that rename fails, the error names the folder under the name it still has. The error now says which folder the files are in and lists each one by its aside file name next to the target it belonged to, because the aside path alone no longer tells the user where to look once the folder has moved. For that, `lost` needs to hold pointers to the `Staged` entries rather than ready-made strings.

I collect the matching paths first and only remove them after the directory iteration finishes, so the directory is not changed while it is being read. I open each candidate with `O_NOFOLLOW | O_DIRECTORY`, so a symlink or a plain file with a matching name is skipped rather than followed. Errors during the scan or the removal are ignored: the clean-up is a courtesy and should never make `open` fail.

The header comment needs to describe the lock, the "-kept" rename and the clean-up on `open`. The header also gains the `m_lock` member. The source file needs `<sys/file.h>` for `flock` and `<string_view>` for the prefix constant, which `open` now also uses to build the `mkdtemp` template so the two cannot drift apart.

The test should create several folders in a parent: two that match the pattern, one of which the test itself locks through its own descriptor, plus a "-kept" one, ".tolvane-export-notes" and one without the dot. Each gets a file inside. After a set opens and is destroyed, the only matching folder removed should be the unlocked one, and everything else should remain. The test's lock is on its own open file description, so it conflicts with the set's attempt even within the same process. That is what makes the "still running" case testable.